The member limit does not hold up well for zip archives. A zip records all its entries in a central directory at the end. If that directory declares more entries than the configured member limit, the walker should still stop at the first member past the limit and report it the same way it does for a tar, naming that member and the limit. It should not take in the whole directory first. This matters because a small zip can declare a huge number of entries, and the limit is there to bound that work. A regression test should cover it.

The existing "members" limit case builds its input with ManyEmptyMembers. That helper always writes a ustar archive through a zstd filter, here with a million empty members. It then expects "e0100000: member limit (100000)". Nothing exercises a zip in that role. So nothing pins down that a zip is checked against the limit member by member. The risk is that a zip is opened through its central directory, which probably makes the reader load every declared entry up front. In that case the limit would only be checked after all of them are already in memory. I still need to look at how the walker opens zips and make sure a zip too large for the limit is read as a stream. That fix lives outside this test file.

To test it, I want ManyEmptyMembers to be able to produce a zip. Rather than write a second helper, I give it a format and a filter list as parameters. Their defaults are archive_write_set_format_ustar and {archive_write_add_filter_zstd}. That way the existing "members" case keeps calling it unchanged and builds the same archive. For the zip case I pass archive_write_set_format_zip and an empty filter list, because zip compresses its members itself. The member names stay "e" plus seven zero-padded digits, so the failing member's name in the message is predictable.

The new case, "members_zip", writes 3000 empty members and sets maxMembers to 1000. It expects "e0001000: member limit (1000)". Index 1000 is the 1001st member, so this checks that the limit is exceeded exactly at the first member past it, not earlier and not after the whole directory. The directory declaring three times the limit is what makes the case meaningful. 3000 members keeps the archive small and the test fast, unlike the million used for tar. Other limits such as maxRatio stay at their defaults here. Empty members give no ratio to trip over, so the member limit is the only thing that can fire.

A comment on the case will say why it exists: the directory declares more than the limit, and the archive is read as a stream rather than slurped whole. That way a later reader knows the limit itself is not new. What is under test is how a zip reaches it.

While in the file, I also tidy a few lines that run past the column limit. I split the members list in the damage test and the Write call in the encryption test across lines. In Recorder's data callback, I pull the remaining room in the kept buffer into a named local before the append. That computation is KeptBytes minus the current size, clamped at zero. The behaviour stays the same: it is still the minimum of the chunk size and that room.